A reminder popup that comes up while the user is typing in the main window takes the keyboard, so a keystroke meant for the main window can answer a reminder they have not read. It should stay in the background there, unless the user asked for it from the tray. Also, the popup's repeat line goes stale while it stays open: the next time moves on, or another program changes the rule, and the popup still shows the old text.

Today ShowPopup asks popup_keyboard_.Opened only whether one of the program's own dialogs is active, through OwnDialogActive. The main window itself is not counted there. So when the user is working in the visible, foreground main window, the popup grabs focus and Enter lands on it. I want a second condition: the main window is the foreground window and visible, which becomes MainWindowActive. A popup the user asked for from the tray, signalled by reminder_check_.bPopupOpen, should still take the keyboard even from the main window. I could add these as more bool parameters, but that is easy to get wrong, so Opened will take a small struct with designated fields: own_dialog_active, main_window_active and asked_for. The waiting flag should still follow only own_dialog_active, so GivePopupTheKeyboard keeps its current behaviour. Tests on PopupKeyboard should cover each combination, including the case where the user asked for the popup while the main window is active.

The repeat line is computed once from controller_.RepeatLine(key, NowTime()) when the popup is built, and it never changes after that. To refresh it, I need to remember which event the popup is for, so ShowPopup stores popup_key_. A new override, KeepPopupRepeatLineCurrent, runs on the tick that also reads in outside changes. It recomputes the line and hands it to the popup through ShowRepeatLine, which probably has to be added to ReminderPopupDialog.

There is an edge case: with no popup open, popup_key_ is stale, so the refresh is guarded by popup_ != nullptr. I still need to check what RepeatLine returns for an event that has been deleted by then.